Passing `--uri` to the tool still fails: the run stops with "the cluster analysis (--uri) is not available in this build", so no schema analysis is ever produced from a live cluster. The cluster half should now run for real. It should connect with the given connection string, username and resolver settings, honour the include and exclude patterns, and write its results into the schema analysis folder. Those results belong in the archive and index alongside the log half. Failures that end the process on purpose, such as a bad glob pattern, should print their own line instead of the generic "Error:" form.

Today `run` is synchronous. It builds the output folder, runs the log half into `log_analysis`, creates `schema_analysis` when `--uri` is given, and then calls `handle_schema`. That stub returns no analysis for an empty URI and refuses any other URI with an error. `run_process` is a plain function wrapped by `run_task` purely so the runtime has something to block on. Every failure is a `common::Error` printed as "Error: ...". The stub was a placeholder until the driver existed, and the cluster code now exists in its own unit with its own `handle_schema`. So this file has to call into it rather than refuse.

The driver work is asynchronous, so `handle_schema` is awaited. That forces `run` and `run_process` to become coroutines returning `boost::asio::awaitable`, which makes the `run_task` wrapper redundant. I'll have `main` block directly on `run_process`, which now takes the argument vector by value. The coroutine frame then owns the arguments, which a span into the caller's storage would not. Rather than turn the whole of `run` into a coroutine with QV_TRY scattered through it, I'll pull the synchronous parts into two helpers. `run_logs` makes the output folder, runs the log half, creates `schema_analysis` and returns the output path. `write_archive_and_index` produces the CSV archive and the index. QV_TRY keeps working inside those, and the coroutine only converts their `Fallible` errors into the wider failure type. `run_logs` hands the parse result back through an out-parameter, because the return value is already the path.

That wider type is `SchemaFailure`. It is probably a variant of `common::Error` and `ProcessEnd`, judging by how the caller takes it apart. `ProcessEnd` carries a finished line, such as "Error parsing {list} glob pattern: ...", which must print verbatim. Wrapping it in "Error: " would double the prefix, so `run_process` prints a `ProcessEnd` line as is and keeps the "Error: " form for `common::Error`. Both paths return status 1.

The cluster options travel in `SchemaArguments`. These are the include and exclude lists (defaulting to empty), the schema folder under the output, the report title, the URI, username, quiet flag and resolver. Passing `cli.uri` as an optional leaves the "no URI means no analysis" decision to the cluster side, so the log-only path must still yield an empty optional schema. I also want tests to avoid needing a real server. So `main(args)` builds the production cluster with `driver_cluster()`, and a second overload `main(args, Cluster&)` does the work, letting tests inject a fake `Cluster`. The header presumably needs that overload declared, and `driver_cluster`, `Cluster`, `SchemaArguments` and `SchemaFailure` come from the new cluster header, which I still need to check matches these uses.

On ordering, folders are created before the cluster is contacted. So if the schema half fails, `schema_analysis` and, when logs were given, `log_analysis` remain on disk, but neither the archive nor `index.html` is written. The end-to-end test should pin exactly that. A `--uri` with no credential and no `--username` should exit with 1, ask nothing and connect nowhere, and leave the folders but no archive or index. The exact stderr text needs checking against what the cluster unit reports. Tests should also show a bad include or exclude pattern printing its "Error parsing ... glob pattern" line without the "Error: " prefix. A log-only run should still produce the archive and index as before. The shared process helpers moving into a common test header is just housekeeping so that cluster tests can reuse `run_program`.